The diagnostics copy and save buttons on the main menu carry their own hand-written link styling. So they may drift from the other link-style buttons in the app and ignore theme changes. They should look and behave like every other link-style button, styled from one shared place.

Right now MainMenuScreen loops over diagnostics->copyButton() and diagnostics->saveButton() and gives each an inline stylesheet. That stylesheet sets a transparent background, a grey #BDBDBD colour, no border, 14px font, padding, an underline, a white hover colour and a white rounded focus border. This duplicates styling that probably exists for link-like buttons elsewhere, and any change to the look has to be repeated by hand in each copy. I'd rather tag the buttons with a dynamic "shape" property set to "link" and let the application-wide stylesheet match on that selector. This beats pulling the string into a shared constant, because Qt property selectors keep all the styling in one stylesheet.

Other files have to change too. The global stylesheet needs a QPushButton[shape="link"] rule, probably including hover and focus states, so keyboard focus stays visible. I still need to check whether some rule already exists and whether other link buttons should switch to it. A test should confirm that both buttons have the property set. Visually, hover, focus and the underline should still render.